Every fuzz target builds its own scratch folder under /tmp and writes the input file by hand, and they do it differently. The ants sprite-data target uses one fixed folder that is never cleaned up, while others are per-process and removed at exit. All targets should get the same scratch-folder behaviour.

Today the ants target sets up a static folder with a lambda. It creates /tmp/quizlex-fuzz-ants/ants, calls platform::SetProgramFolder, and keeps platform::ProgramFolder(). Each run then truncates and writes ants/ants.dat with an ofstream. The path has no process id and no atexit removal, so parallel fuzz jobs share one file and the folder stays behind. The scores target has the same fault. The gme, index, scan and player targets add getpid and an atexit remove_all, each written out separately.

I will move this into one shared header, FuzzScratch.h. Its ProgramFolder(name, subfolders) sets up the program folder, WriteInput writes the bytes, and ReadAll serves the player target. The intent is that it keeps the per-process naming and exit cleanup those targets already have, rather than the ants target's fixed path. Since the ants target binds the result as a static const reference, the helper need not return a string that lives for the whole process.

The scan target needs a root above the program folder, so it also wants a plainer Folder call. A test should run two ants jobs at once without their inputs colliding, and check that the folder is gone after exit. It should also confirm that a short input fully replaces a longer one written before it.